The sources use several formatting styles at once. Some functions sit on one line and others are expanded. Include blocks are in no particular order. Trailing comments are aligned by hand, or not at all. Closing namespace comments use two spaces before the slashes in some places and one in others. Every edit therefore risks whitespace churn, and reviews fill up with noise. I want the whole code base, including this header of path helpers, brought to one consistent, tool-enforced layout. No behaviour should change: every path and value stays exactly as it is.

This header declares the path helpers, such as SettingsDb, SiteDb, ConfigDir, TraceDir, DriversDir, Panomira, SystemdUnitFile, ReceiptSpoolDir and RunDir. Each has a trailing comment giving the path it resolves to. Those comments are lined up by hand to one column, and the namespace closes with two spaces before its comment. The matching source file and others in the tree use a different habit. One-line bodies like Root() or SettingsDb() sit next to multi-line ones. Includes in the startup code and the seed test are in arbitrary order. The case labels in smallestCoin carry their returns on the same line. Nothing here is wrong functionally. The problem is that there is no single style, so each contributor's editor reshapes lines differently.

Rather than tidy each file by hand, I'm running a formatter over the entire tree with one configuration, so the result is reproducible. The style it applies puts every function body on its own lines and sorts includes alphabetically. It puts one space before a trailing comment and wraps long lines at a column limit. That limit is why the long listen condition and the SharedDirs initializer get broken up. Doing it all in one pass keeps later changes free of formatting noise.

In this header the formatter re-aligns the trailing comments in consecutive runs. With the longer TraceFile declaration in the block, the shared column moves right. The last two declarations, ReceiptSpoolDir and RunDir, have long comments that would overrun the limit at that column, so they probably form their own alignment group with a narrower column. That looks odd, but it is what the tool produces, and hand-adjusting it would just be undone on the next run. The comment text itself must stay word for word, since it documents the actual paths.

Because only whitespace and include order move, the check is that everything still builds and the existing tests still pass. The reordered includes need a look in case any header relied on being included after another. Running the formatter again should yield no changes, which confirms the tree is stable under it.